When a service delivers many records at once, the store writes them in one transaction, but it still updates each station's row and each hour's counts once per record. A busy station's group therefore rewrites the same few rows over and over: extra statements per group and, on PostgreSQL, a new row version for every update, so those tables grow with the runs. Each group should change a station's row and an hour's counts only once. The resulting station states and hourly counts must match what one-by-one delivery produces, including retests, repeats, failures and uncounted timeouts.

Today `StoreNewOneByOne` runs `station_upsert` for every new run, with `runs` fixed at 1 in the SQLite statement and `counted` and `passed` taken from that run. The hourly counts are also sent per run through `SendHourly`. In `StoreGroup`, when a late record takes over a phone's first attempt, two more `hourly_add` calls go out for that single move. A group of ninety runs from two stations within two hours thus produces well over ninety upserts against at most four hourly rows and two station rows. That is needless traffic on every back end, and on PostgreSQL it leaves a dead row version behind for each update.

My plan is to count the group in memory first: per station the runs, counted and passed totals, the latest delivery time and the latest run, and per station and hour a `YieldCounts` delta. Everything is then sent at once, one upsert per station and one `hourly_add` per hour. The first-attempt moves in `StoreGroup` should add their plus and minus deltas to the same hour map rather than sending them on their own, so a move within one hour cancels out in `first_tested`. `station_upsert` becomes a common statement that takes `runs` as a parameter, and `kStationUpdate` adds `excluded.runs` instead of 1. The maps can key on `string_view` into the group's records, because the records outlive the counts. I also want PostgreSQL to leave room in each page of the keyed tables (fillfactor), so updates in place stay cheap.

Edge cases to handle: uncounted runs (timeouts) still raise `runs` but not `counted`. Line, host, program and version must come from the group's latest run, so the update's comparison against `last_run_ms` gives the same result as one-by-one delivery. `last_seen_ms` is the latest delivery. Runs with no phone, or uncounted runs, never claim a first attempt. Stations in a group must still be written in a fixed order to limit deadlocks.

The concurrent-delivery test should stop relying on a single station and a single hour. I'll mix two stations across 08:00 and 09:00, add failures and uncounted timeouts, and repeat phones so retests move first attempts. Then I'll ingest the same runs one at a time into a separate SQLite store as a reference. The hourly map must equal the reference and hold four entries, and the stations' names, runs, counted, passed, last run and last seen must match too, with 60 runs at ST-A.